Other parts of the program, probably the checkout and recovery code that deals with sales left unfinished by a crash, need to reconnect the main window's database queries exactly as the 添加 button does. Today that reconnection exists only inside the button's click handler, so it cannot be reused without copying the list of seven queries. It should be reachable from outside while 添加 keeps behaving exactly as before.

Right now SpeedButton2Click rejects an empty 品名 first. After that it calls idiom::reconnectAndReopen on ADOConnection1, passing ADOQuery1 with kProducts and ADOQuery2 to ADOQuery7 with their own "select * from …" statements (xsxx, dynr, xstj, xsmx, id, username). Only then does it check lineFieldsFilled. The print side is gaining a way to resolve sales marked while printing, and undoing one returns its lines to the working ticket. That code probably has to refresh the same queries. I could copy the seven pairs into the print code, but the two lists would drift apart as soon as someone edits one.

Instead I'll move the block into a public member of TMainForm, declared with the ticket-number helpers. Its header comment will say what it does: it closes the connection, points it at data.mdb in the current directory and reopens every query of the window. SpeedButton2Click will call it at the same spot, after the empty-name check and before lineFieldsFilled, so 添加 keeps its order and its early return. The callers in the print code still need a look to make sure they use it. A test should confirm that 添加 still refuses an empty name without reconnecting. It should also confirm that a call from outside reopens all seven queries with their statements.